When a connect rereads the ini file, other threads may be in the middle of a stamp or a pixel-position check. They read the same live configuration object, so they can see a mix of the old file and the new one. The yes/no switches are stored as raw text, and every caller compares them against "yes" on its own. What is wanted is this. Every reader sees one file's settings whole. A request keeps the settings it started with until it ends. Each switch is decided once, and only an exact "yes" turns it on. The config summary trace still shows the text as it was written.

Right now CSeal keeps a single SealConfig in m_config. ReadIni writes into it, and config() hands out a reference to it. PrintOneStart, followStamp, IsAcrossPageSeal and _PrintStartByPixel all read fields straight from m_config while they work. If another thread reconnects and calls ReadIni partway through, a stamp can pick up seal_dx from one file and seal_dy from the next. It can also see a string member while it is being reassigned. The text switches are std::string fields, and callers test them with a local yes() helper in one file or with == "yes" in another. So the meaning of the setting is spread across every call site.

My plan is to make the configuration an immutable snapshot. config() will return a std::shared_ptr<const SealConfig>. ReadIni will build a fresh object off to the side, fill it completely, and then swap the pointer in one step, under a lock or with an atomic shared_ptr store. That will need a look in the seal source. A reader that holds a pointer keeps its snapshot alive and unchanged. I prefer this to putting a mutex around every field access. The stamping paths are long and they sleep, and holding a lock across them would stall the reread. Copying the fields into locals at each site would still leave one request seeing several files. So _PrintStartByPixel takes one snapshot for the whole request and passes it down as a const SealConfig&. That covers IsAcrossPageSeal, _checkManualPrintPara, _PrintStartByMM, stampWithRetry, PrintOneStart and followStamp. The old entry points stay as thin overloads that take *config() themselves.

The switches become bool. The reader fills a ConfigReading that holds the raw text of each switch along with the SealConfig. When each section ends, it sets every bool to text == "yes". That keeps the exact-match rule: "Yes" stays off, and an empty "seal_to_qfz=" is off too. traceConfigSummary takes the ConfigReading, so the summary line still prints "before_print:Yes" and "seal_to_qfz:" just as they were written. The defaults have to carry over as well. before_print reads "yes" with nothing set, so it starts true, and the others start false. A key that goes missing on a later read has to fall back to its default, so before_print returns to true when the file no longer sets it.

Other call sites that compare these strings, or that bind config() as a reference, will probably break at compile time. That helps, because it points me to each one. Any place that copies the whole struct needs a dereference.

In the tests, read() now returns a SealConfig by value. The default checks become bool tuples. The case-sensitivity test checks that Yes gives false and yes gives true. It also checks that the traced summary line appears exactly once, with the text as written. The test for a key that goes missing on a later read checks before_print back at true and checkBing at false. The files written by other tools compare against bools.

The new test writes two files that differ in every field it checks. It keeps a pointer from the first read. A reader thread then loops while the main thread rereads twenty times, switching between the files. Every snapshot the reader sees has to match one file entirely, with no torn mix. After all that, the kept pointer must still read seal_dx 11, bz_width 13 and before_print false. That pins down both wholeness and the stability of a snapshot taken before the reread.